The call-state tests carry leftovers that no longer earn their place. The fixture keeps a pointer to the listed contact's row, yet no test reads it. A small helper builds an incoming session from a hard-coded caller address and name, while the rest of the tests ask the scripted RTC for an incoming session with no arguments. That leaves two ways to make an incoming call in one file. I want one consistent way to create incoming sessions and no unused fixture state, so the tests read plainly and there is less to keep in step when the scripted RTC changes.

Today the CallStates fixture lists a contact, Ann, in SetUp and stores the returned vb::ListItem* in a member called row. Nothing I can find in these tests uses row afterwards. The fixture also has an incoming() helper that calls rtc->incomingSession with a fixed "sip:other@127.0.0.3:5060" and "other". It is used by answerIncoming and for the second session in two of the refusal tests. Meanwhile the first session in ASecondCallIsRefused... already calls rtc->incomingSession() with no arguments. So the file has two ways to produce an incoming call, and a reader has to wonder whether the specific caller identity matters to the outcome.

In these tests it does not appear to matter. The assertions I see are about lock state, whether cmdTerminate is enabled, the status caption and the termination reason (RTCTR_BUSY or RTCTR_REJECT). None of them are about who is calling. So I drop incoming() and call rtc->incomingSession() directly everywhere. I also stop capturing the listContact result and remove row. I still call listContact in SetUp, because placing calls probably depends on Ann being in the list. I could keep incoming() as a thin wrapper with no arguments, but that only adds indirection over a single call. I should still check that the no-argument incomingSession gives each session its own identity. The refusal tests fire states on first and second separately and count terminations per session, so two sessions must stay distinct. I believe the scripted factory hands out separate objects, but that needs a look.

Nothing else in the file should need to change. The tests should behave the same. The second call is still refused with BUSY while ours is being placed and with REJECT otherwise, and answerIncoming still moves through INCOMING and ANSWERING with the answer button clicked while ringing. If anything now relies on caller details, such as caption text that names the caller, those expectations would surface when I run the suite.